Test expectations and label helpers build short strings by adding one-character string literals such as " " to std::to_string results. The project wants single-character pieces written as character literals instead, so the style is the same everywhere, while every expected string stays exactly as it is.

In the five-year report test, the expected text for the year column is built as " " + std::to_string(year), followed by a conditional " " or "". Other tests and the positionLabel helper use the same pattern. The result is already correct. I am only changing the leading one-character literal to the char ' '. That still picks the std::string operator+ overload, because the other operand is the std::string returned by std::to_string, so the compared text is byte-for-byte the same.

The trap is adding two chars. That would be integer arithmetic, not concatenation, so every char I change has to sit next to a std::string operand. The ternary (year < 10 ? " " : "") has to stay as string literals. The empty branch has no char form, and both branches need the same type. I am leaving it alone rather than reworking it. No new test is needed. The existing assertions, such as row text for years 6 to 9 padded with a trailing space and year 10 without padding, should keep passing unchanged, and that is the check.